Two places build the same question INSERT by hand: the test fixture's MakeLesson and the JSON lesson import. Both spell out the column list and the placeholder order, and the order of TrueAnswer and Answer5 is easy to get wrong. I want one shared way to add a question to a lesson's table, next to CreateQuestionTable, so that callers only pass the texts, the correct answer and the mark.

Right now MakeLesson and addLesson each build their own INSERT into the lesson's question table. Both list the columns as Question, Answer1–4, TrueAnswer, Answer5, AfterRun. The importer puts a literal 0 in place of AfterRun. The fixture binds Db::YesNo(i <= marked). Because the explanation comes after TrueAnswer, every caller has to keep that odd order in step with its bound values. I will add a function to SharedDatabase next to CreateQuestionTable that takes a QStringList of six texts (the question, four options, explanation), a QVariant true answer, and a marked flag that defaults to false. Inside, the columns go in a natural order. Taking texts.value(i) makes a short list bind empty strings instead of crashing. The header gains QStringList and QVariant includes.

Both callers then become simple loops. This is worth pinning down: the importer's default of false must still store the same value the literal 0 gave. That depends on what Db::YesNo(false) returns, which I need to check. A test should read back Answer5 as the explanation, TrueAnswer as the number, and AfterRun for both marked and unmarked rows. Separately, Recordset's Open and Requery repeat the same load-and-catch block. I will pull it into a private reload().